When the registration request comes back as a success but carries no usable worker id (the id is missing, null or empty), the app still saves the credentials and carries on as if someone were registered. It should treat that answer as a failed registration instead: show the usual "registration failed" message, stay on the step, and store nothing.

In handleRegister, once the result check passes, I set QXUser::sharedUser().uid from answer->value("WORKER_ID").toVariant().toString() and then write the phone and password into UserDefaults. A missing or null WORKER_ID gives an empty string, and that empty uid gets stored with the credentials. Nobody is actually registered, but the app behaves as though the registration went through. I'll accept only a string or a number, since the server may send the id either way, and convert it through a variant. Anything else, or an id that is blank after trimming, logs a warning on lcSkill, shows kRegisterFailed, and returns before the user or the defaults are touched. This follows the login change, where a success without the worker is also refused.

The tests should cover three success answers: one with no WORKER_ID, one with an empty string, and one with null. Each should show the failure message, leave the view controller on top, keep the picked areas, and leave the shared uid empty. Each should also send only one request, even when the action is tapped twice.